The router keeps taking deliveries in no matter how many bytes it already holds: messages waiting to be routed and deliveries whose publications are not settled yet. Large bodies can grow memory without bound. Input should pause once held bytes reach a configured limit, and resume below it.

Today the delivery tracker counts each delivery only by its pending publications. It has no idea how large the delivery is, so the connector cannot tell how many bytes stay held after a message leaves the waiting queue. I give add an optional byte size that defaults to 0, so existing callers still compile. The tracker adds those bytes to a running unsettled total and subtracts them once when the entry leaves Pending. One shared settle step for confirm, drop and reject keeps that from going negative. The connector then adds this total to its own waiting bytes, and limitInput pauses the receiver at or above max_held_bytes. It always lets at least one delivery in, so a body larger than the limit still passes.

The test should pin down fan-out. A delivery with 4 publications keeps its bytes through a partial confirm. A rejection releases them right away. Confirms or rejects after that must not subtract them a second time. A second, unrelated delivery must stay counted the whole time.